The catalogue value checks for pipe material are too weak. The test only requires each inner diameter to be positive and no larger than its nominal size, so a shifted column or a mistyped bore passes unnoticed. It should instead require the bore to sit close to the nominal size, and a failure should report which nominal size is wrong. Separately, the helper that recognises readable condition terms (the P and T comparisons with =, >, ≥, < and ≤) is hard to read and should be simpler, with the same behaviour.

Today `pipeMaterial` checks that the nominal and inner lists are strictly increasing. For each entry it then verifies only `inner > 0 && inner <= nominal`. That bound is loose. An inner diameter that slipped to a neighbouring row, or one that lost a digit, can easily stay under the nominal size and still pass. Nominal sizes in these catalogues are either outside diameters (dn, D) or close to the bore (DN, d). In both cases the real bore stays near the nominal value. So I'll require it to lie strictly above 0.85 times nominal and strictly below 1.06 times nominal. The upper bound has to go slightly above nominal because a DN-style size can be a little smaller than the actual bore. I'll switch to `QVERIFY2` with the nominal size as the message so a failure points at the offending row. The exact band may still need adjusting if some catalogue entry falls just outside it. I'll only know that by running the test against the data.

In `conditionTermReadable`, nested loops over initializer lists of `QChar` build `QString(var) + op` on every call. I'll replace them with one static `QStringList` of the ten prefixes: P and T, each with =, >, ≥, <, ≤. I'll write the non-ASCII signs as \u escapes with a short comment naming U+2265 and U+2264. The accepted prefixes are the same, so behaviour doesn't change. The earlier requirement that the part after the first two characters parses as a number also stays as it is.

I'm also adding an `<algorithm>` include; it's harmless even if nothing needs it yet.